The generic row operations report the wrong problem when more than one argument is bad. If a caller passes an empty table name and no conversion block, the upsert, update and read-from-table calls complain about the missing block instead of the empty table. The argument checks should run in a fixed, predictable order: table name first, then for reads the column name and value, and only then the block. Each failure should carry its proper error code, so callers and tests can rely on what comes back.

Today dataTypesFromTableWithName tests the create block first and fails with TLMStoreErrorBadState and "Received nil block to create data type from table". Only after that does it reach rowsForSelect, which checks for an empty table, an empty column name and a null column value. upsertDataType and updateDataType also start with the block check. Any table-name check they have probably sits further down, so an empty table with no block is reported as a block problem. I don't want to just move the block check below rowsForSelect in the read path. That would run a query only to then fail on a missing reader. Instead I'll pull the three select checks out into a private checkSelect helper. rowsForSelect keeps calling it, and the template calls it before its block check. This keeps one copy of the message strings. For upsert and update I'll add an early empty-table check with their own messages, "Received empty table name for checking upsert" and "Received empty table name for updating".

The test should pin the order and the codes. With an empty table and no block, each of the three calls should return its table-name message, and the read call should give code 1. A null column value with a real table should still win over the missing reader. Only with valid arguments should the nil-block message come back, with code 2.